The OLE property set reader has no limit on how much work a hostile summary stream can cause. A set can declare thousands of properties, and a string property can claim a length of many megabytes as long as the bytes exist within the stream. Real summary sets hold a few dozen short properties. We want sets with an unreasonable property count refused with a clear fault. We want overlong text values cut to a bounded length rather than decoded whole, so one bad file cannot stall metadata extraction.

Today parse_set checks only that the declared count of 8-byte id/offset entries fits inside the set. After that it walks every entry. In value_at, a string property reads a 32-bit count, doubles it for VT_LPWSTR, and checks that the bytes lie in the set. It then hands the whole span to Utf16Text or CodePageText. The stream cap of 4 MiB bounds the total size. Within that cap, though, one string can be megabytes of text to convert, and a set can hold hundreds of thousands of tiny entries. Neither gives the caller anything useful.

I plan two bounds. For the count, I reject in parse_set right after the existing "runs past the set" check, with the fault "too many properties". A count that large is not a real summary set, so failing beats silently parsing a prefix. For text I choose to truncate rather than refuse: a long title is still a valid value, and the first 64 KiB is what a user would see anyway. The cut is std::min(bytes, kMaxTextBytes), and the existing Has check still runs against the full declared length, so a length that runs past the set is still refused. For UTF-16 the kept length is rounded down to even with kept & ~size_t{1}, so a cut never splits a code unit. A cut between surrogates is possible, and it probably depends on how Utf16Text handles a lone high surrogate. That is worth a look.

Tests should add a stream of 2000 integer properties to the hostile cases. They should also check that a 200000-byte ASCII title parses successfully and comes back exactly 65536 bytes long.